Every call to resolve(fileName, exportName) goes back to the dynamic loader for the export, even when the same name in the same library has already been found. Callers that resolve the same function again and again pay for a fresh dlsym lookup each time. The mutex is also taken twice per call, once for the load and once for the symbol. Because libraries stay loaded for the life of the process, an address that is found once stays valid. The wanted outcome is that resolve looks each export up at most once per library and returns the remembered address on later calls. The behaviour of load and symbol should not change.

Today resolve calls load, which takes gMutex, finds or dlopens the library and records the raw handle in gLoaded, a map from file name to void*. It then calls symbol, which takes gMutex again, clears dlerror, calls dlsym and sets gLastError on a miss. Nothing about the export is kept. A caller resolving the same export in a loop pays for the lock twice and a dlsym every time. Since nothing ever dlcloses a handle, a found address stays good for the process, so remembering it is sound.

One option is a separate cache keyed by a (library, export) pair. But gLoaded already has one entry per library, so I'd rather widen that entry. I'll turn it into a small struct holding the handle and an unordered_map from export name to address. loadLocked then returns a pointer to that struct instead of the handle. The pointer stays valid because std::map does not move its nodes on insertion. I'll pull the dlsym logic out of symbol into symbolLocked so that symbol and resolve share it. resolve can then take the lock once and do the whole load-then-lookup under it. This also closes the window between the two locks.

Edge cases follow from this. Only hits are cached. A missing export is looked up again on every call and sets gLastError again, so callers still see the error. A null exportName returns nullptr before the lock, as symbol already does, and I must check for it before building a std::string key from it. The file-name check and its error message stay in loadLocked, so resolve with a bad name still fails the same way. load keeps returning a bare handle. symbol with a raw handle does not touch the cache, since it has no file name to key on. That is acceptable, because it behaves exactly as before. Callers of load and symbol probably need no change, but any other code reading gLoaded directly still needs a look, because its value type changes.

A test should resolve the same export twice and get the same non-null pointer both times. It should resolve a missing export, get nullptr, and see "export not found:" in lastError, and again on a second call. It should check that an invalid name still fails with "invalid library name:". Ideally it also confirms that load and resolve on the same file agree on the handle.